Users who keep the same books on several machines need those machines to end up agreeing. Today a running Tallydene cannot take in a combined set of journal entries from all machines and rebuild its books from them. It should do this without losing the user's undo steps, the current running todo or the time of the last update, and it should handle a running todo that another machine has deleted.

The app already records journal entries and can replay them, and the replay module is gaining a merge fold: starting books, then every machine's entries in stamp order. That fold rebuilds the books by replaying through the app itself, which touches state that belongs to the live session: undoHistory, activeTodo, and the account's last-update time. So I'll wrap JournalReplay::Fold in a Tallydene method that sets that state aside. It moves undoHistory out and back in, saves lastUpdate and restores it, and remembers the running todo by id rather than by pointer, since the ledger is rebuilt and old pointers go stale. Afterwards I look the id up again with ledger.FindTodo. If the todo is gone because it was deleted elsewhere, I end the journal session at lastUpdate as "paused", so the time already booked still counts.

After that I mark the books unsaved. If there is a main window, I refresh the title ("Paused" when no todo is running), the active look, the tree and the menu, then call RefreshStatus. I return the refused entries unchanged. A test should fold entries from two machines and check three things: undo still works, the running todo survives, and deleting it on another machine pauses it.